Before a staged file is renamed over the file it replaces, its data has to be on disk first. Today the file-transfer code handles this through private helpers. The staging object should be able to flush its own data, reusing the file the local copy already holds open where one exists.

Right now the transfer code keeps two anonymous-namespace helpers for this. `datasynced` calls fdatasync on a descriptor it is handed. `synced` opens the staged path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, calls fdatasync, and reports any error from close. The caller has to know whether the local copy left a written descriptor open and choose between the two. That choice belongs with `Staging`, which owns both `copy_` and `path_`. So I am moving both paths into `Staging::sync_data`. It uses `copy_.written` when it is set, and otherwise opens `path_` on its own.

Errors should stay errno in generic_category, just as before. A failed open or fdatasync reports errno. A failed close reports the error that close returned.

Some follow-up work remains. The old helpers and `last_error` leave the transfer file, so its call sites need to move to the new member. That file's includes for fcntl and FileDescriptor probably need a look too.

Tests should cover both routes: a staging that has an open written descriptor, and one that does not. They should also check that a missing path gives back a nonzero error code.